The image window now gets an "Align images" choice for handheld bursts. Today that choice is not kept between sessions: it is not loaded from the settings store and not saved to it. It should be remembered. It should be off when nothing is stored, and it should survive a save and load round trip like the other running settings.

The settings tests currently check that an empty store gives the built-in defaults. They also check that saved settings come back as plain text with the file type, JPEG quality and bit depth intact. RunningSettings is gaining an alignImages flag. loadSettings will treat it as on only when the stored value is exactly "1", and saveSettings will write it through saveAlignImages. The tests need to pin down both directions so the new field cannot silently drop out of the round trip.

I'll extend the existing tests rather than write new ones. In the empty-store test I add an expectation that alignImages is false, since off must be the default. In the round-trip test I set alignImages to true alongside TIFF, 42 and 16, then expect it to load back true. True is the useful value here: false would pass even if saving ignored the field. A separate check that values other than "1" read as off could come later. The window test already covers the key being written as "1" or "0" when the box is toggled.